A long Amplitude or Phase sweep (millions of points) draws entirely inside the button's click handler. Until it finishes, the program answers nothing from the window system: no pings, moves, paints or close button, so the desktop may flag the window as not responding. The plot should keep responding while a long sweep draws. What a click draws must stay exactly what it draws today, as if nothing else could happen until it ended. Input given meanwhile should take effect afterwards, in order. Short sweeps should behave as they do now.

Today a plot click creates a PlotCanvas::Drawing through StartDrawing. That object raises the busy pointer for a long sweep, and on destruction it asks the window to show the surface. The handler then calls AmplitudeSweep or PhaseSweep on the surface and returns only when every point is drawn. Progress reaches the screen only because ShowProgress calls repaint synchronously every progressInterval_ (100 ms by default). The showingProgress_ flag stops those progress paints from emitting systemRepaint(). Meanwhile the event loop is starved, and that starvation is the whole cause of the hang.

One option is a worker thread, but it would share the surface with the painting code, which is a poor fit. Another is to call processEvents from inside the sweep loop. That lets a second click, a Reset, or a resize run in the middle of a sweep, re-entrantly, so the drawing would depend on timing. Instead I want the sweep to be resumable and to run in slices. A single-shot zero-interval QTimer calls Slice() repeatedly. Each slice draws for kSliceTime (50 ms) and then yields. The first slice runs at once inside the click, so a short sweep still ends before the handler returns and behaves exactly as before. ShowProgress keeps its immediate repaint, because a posted paint during that first slice would wait for the click to return.

To keep the meaning of "nothing else happens until the sweep ends", user input is held by an InputHold while the sweep runs and handed on, in order, once it ends. The sweepEnded signal fires before that hand-on. Repaints requested by the system also wait: while Sweeping(), Paint() only shows the surface. Both the device-pixel-ratio check and the systemRepaint() emission move behind !Sweeping(), and the first paint after the sweep catches up. With that in place showingProgress_ is no longer needed.

Edge cases. A resize during a sweep must not call Cover() right away. The surface only grows and keeps what is drawn, but the remaining points have to land where they would have gone before the resize. So I set coverPending_ and cover once the sweep ends. If RunSweep is called while a sweep is still running, it first runs that sweep to its end, so sweeps never interleave. FinishSweep runs the rest at once and ends the sweep as the event loop would have: busy pointer down, sweepEnded emitted, held input released. Reset calls it before clearing, and the Amplitude handler calls it before drawing the grid. That way a stale sweep never draws over the fresh grid. The Phase handler just calls RunSweep, which finishes any earlier sweep itself. The busy pointer becomes the busy_ member of the canvas, because it now lasts beyond the handler.

Form1 changes to call RunSweep with ResumableSweep::Curve::Amplitude or Phase instead of StartDrawing plus the free sweep functions. It forwards sweepEnded, and it exposes Sweeping() for tests. The test fixture's Click has to pump the event loop until Sweeping() is false, with a generous deadline, because a long sweep now continues after mouseClick returns.

Tests should pin down several things. A long sweep's click returns with the sweep still running, and waiting for it ends it. Its pixels match what a single uninterrupted run would give. Typing or clicking during the sweep takes effect only after sweepEnded and in the original order. A resize mid-sweep does not shift the remaining points. A system repaint requested during a sweep still redraws the grid after the sweep. A short sweep still ends inside the click.